Native members check their declared parameter classes by class membership alone. A plain script instance whose class derives from a native class passes that check, and the member then reads it as a native object it does not hold. Such calls should raise the usual argument type error instead. The exception is Iterable and Iterator, which script classes implement by answering their protocol. Separately, a Float passed where an Int is declared should convert exactly as the runtime's other Float-to-Int conversions do, including for NaN and out-of-range values.

In call_native, each declared parameter and the receiver at position 0 go through is_instance_of against host_class(record). Parameters with no record or with Any are skipped. For a script class that derives from a native class, an instance made by new_script_instance satisfies is_instance_of, but it holds no native object, so the member misreads it. I keep is_instance_of and also reject a value that is_plain_script_instance reports as plain, unless the record takes script instances. For now only Iterable and Iterator do, because members declared with those send the value messages rather than unwrapping it. A small predicate naming those two records keeps the rule in one place. Members that need to accept more than their declared class can check the rest themselves through raise_wrong_argument. Rejected values reuse raise_argument_type_error with the expected class and the actual class, so the message stays the same as for any other mismatch.

The Int coercion currently casts with int32_t(v.as_float()), which C++ leaves undefined outside the int range. I switch it to float_to_int, the single conversion in the value-conversion code. It truncates toward zero and gives INT32_MIN for NaN and anything outside the range. Arguments then agree with value_to_i.

Tests should cover several cases. A script subclass of a native class passed as that class should raise the argument error, both as an argument and as the receiver. A script Iterable or Iterator should still be accepted. NaN, a large positive Float and a large negative Float passed to an Int parameter should each give the smallest Int.